The screen-placement GUI tests reach into the main window through a long list of typed accessors, such as the hint label, film and history buttons, channel list, tray event and address box. Those accessors tie the tests to one concrete window class. The program now owns its window through a more general window interface and a separate tray object, so the tests need to stop depending on the concrete window. They should find the on-screen units by their object names, the way other GUI tests do, and send tray clicks through the program's tray. What the tests check about window placement must stay the same.

Today this test fixture holds a `MainWindow&` returned from `m_program->window()`. Every check goes through `MainWindow` accessors. `hintLabel()` supplies the label whose geometry must stay clear of the other units. `btPlaylist()`, `addressBox()`, `playButton()` and the rest list those units. `filmButton()` and `historyButton()` open the modal film list and history windows. `trayEvent(1)` restores the minimised window. Each of these assumes the program's window is that concrete class and that it exposes typed getters.

The program is being reshaped. `Program` now builds its window through a window-maker that returns a `ProgramWindow`, and a separate `TrayIcon` takes over the tray. Controllers are handed the window through interfaces instead of a struct of unit pointers. `m_program->window()` therefore yields a `ProgramWindow&`, and the accessors this test leans on probably no longer belong to the surface the program exposes. The tray event in particular now lives on `m_program->tray()`.

The neighbouring main-window test already dropped its private `unit<T>(name)` helper in favour of a shared `testsupport::unit<T>(widget, name)` from `support/window_units.h`, which looks a child up by object name. I'll use the same helper here and not add new getters to `ProgramWindow`. The object names are the window's stable identity: 标签1, 组合框1, 地址, 播放, CMp模式, 电影, BT, 监控, 按钮文件关联, 播放列表按钮 and 组合框2. Looking units up by name keeps the interface small and means tests don't force accessors into production code.

I have to match each old accessor to the right name, and I need to take care with the mapping. The film button is 电影 and the history button is 播放列表按钮. The list of units that must not overlap the hint has to keep all ten entries, including the address box as a `QLineEdit` and both combo boxes. If one name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I should check that the helper verifies the lookup, or at least that each name exists on the window. The failure message prints `unit->objectName()`, which still reads well because the lookup is by that same name.

Other places need the same treatment. The includes swap `main_window.h` for `program_window.h` and add `tray_icon.h` and `window_units.h`. The `using shell::MainWindow` becomes `ProgramWindow`. The restore-from-tray case calls `m_program->tray().trayEvent(1)`. The sibling startup test that casts the painted widget also moves to `ProgramWindow`, and there the monitor caption is read by name.

The test's expectations stay as they are. The maximised hint must lie inside the window and be visible. It must not intersect any of the ten units. The window restored from the tray must be centred at `QSize(1021, 680)` bounded to the available area. The film list and history windows opened from their buttons must fall within `available()`. The only extra check worth keeping in mind is that the name lookup really finds the widgets. Otherwise these cases would pass or crash for the wrong reason.